The first time the demo draws each scene, it stalls while the GL driver does first-use work such as uploading textures and setting up state. We want that cost paid during startup, after the pictures load, so the timed playback runs without hitches. The warm-up must show nothing in the window.

Right now DrawPictureScene clears the frame, draws the full-screen quad for a slot and then calls PresentScreen, all in one function. The sprite scenes work the same way. So the only way to touch a picture scene's drawing path is to present a frame. A warm-up pass run from InitDemo needs to draw every path without presenting anything. It also must not disturb the present hook or the frame-presented bookkeeping that the tests read. Adding a "don't present" flag to DrawPictureScene would muddy its signature and its TickDemo call. I'd rather split it: a new DrawPicture(slot) does the clear and the quad, and DrawPictureScene calls DrawPicture and then presents. The sprites get the same split, into DrawShip and DrawLightning taking the time t.

The behaviour of DrawPictureScene must stay identical. That includes the clear-colour order and the begin/end screen-space pairing. WarmScenes still needs writing and declaring in the scenes header. Tests should check that pictures still render exactly as before, and probably that a warm-up presents no frame.